The per-locus likelihood work (peeling, absorption, layering, family-table building) keeps its scratch state in process-wide globals. Some of it sits in the shared variables object: per-family genotype counts, equivalence masks, table offsets, the current marker's dominance flag and the parent counts of the remaining graph. The rest sits in single global likelihood and absorption objects. Because of this, two loci cannot be evaluated at once on different threads without overwriting each other's state. I want each thread's locus evaluation to work on its own copy of this state, so loci can run in parallel and give the same results as a serial run.

Right now the layering code in this file binds `lv` to the global `likelihoodvar` and reads and writes a mix of fields. Some live on that object: `fsprobdim`, `clusterfamily`, `layercore`, `crrtmarkertype`. Others live on `variables`: `numfsgenotype`, `equirowcol`, `numparent`, `crrtmarkerdomq`. `father_of` and `mother_of` also read the global `absorbvar.numpairs`. `layer_stage` writes `v.numparent(1..3)` for every locus it processes, and the family tables fill `equirowcol` and read `numfsgenotype` per locus. All of that is per-locus scratch held in one shared place, so a second thread working on another locus would corrupt it.

My fix is to give each thread its own `Likelihoodvar` and `Absorbvar` and reach them through `thread_likelihoodvar` and `thread_absorbvar` pointers. The per-locus fields that now sit on `Variables` move onto `Likelihoodvar`. I'd rather move the fields than make a thread-local copy of all of `Variables`. Most of `Variables` is read-only setup that every thread can share: `nparent`, `npstartloc1`, `numfsibship`, `nallparent`, `locuserror`, `haplodiploid`. Copying it per thread would waste memory and leave it unclear which copy is authoritative. Keeping `v` for those shared reads and sending only the per-locus mutable state through `lv` makes the boundary explicit.

In this file, every `likelihoodvar` binding becomes `*thread_likelihoodvar`. In the anonymous-namespace helpers, `likelihoodvar.clusterfamily` and `absorbvar.numpairs` become pointer accesses. `v.numfsgenotype`, `v.equirowcol`, `v.numparent` and `v.crrtmarkerdomq` switch to `lv`. The capacity guard in `layer_stage` still compares the smaller-sex parent count against 100 and returns `kImpossible`; it just reads `lv.numparent(1)`. The `trimgenotypes` condition `lv.numparent(1) > 2` is unchanged apart from its source. `v.locuserror(locus)` and `v.nparent(1)` stay on `variables`, because they are shared and read-only.

Other files have to move in step. The mono layering, the peeling with `table_of` and `rescale`, the SNP table builder that reads `fsprobloc` and writes `equirowcol`, and the setup that allocates work arrays and `userowsnp` all need the same rewiring. `Likelihoodvar` needs the new members, and `Variables` probably should lose them so that no stale reader survives unnoticed. Whoever fills `numfsgenotype`, `fsprobloc` and `crrtmarkerdomq` per locus also needs a look, to confirm it now writes the thread's object. Something has to create the per-thread objects and set the pointers before any of this runs. A null `thread_likelihoodvar` on the main thread would fail immediately, so the serial path must set the pointer as well.

There are some edge cases. `father_of` treats indices above `numfsibship` and at most `numpairs` as pairs. That `numpairs` is set in the mono path from per-thread `ab`, so both reads must hit the same thread's object. `layer_run_size` and `layer_run` probably consult `numparent` or the absorb state too, and they need checking so they don't still reach the old globals. `loglikehoodconst` accumulation in `rescale` must also be per thread, or parallel loci will mix their constants.

For tests, I'd pin down that a dataset with several loci gives bit-identical log-likelihoods serially and with loci spread across threads. The set should cover dominant, multi-allele codominant with and without errors, two-allele and haplodiploid markers. It should include a case that exceeds 100 parents of the smaller sex, to confirm the impossible result still appears per locus. It should also include a case with more than two parents per sex, to exercise the trimming path.